Every front-end and logic class currently lives together in the flat `kavlo` namespace. Some still carry MFC-style names such as `CIntroductionLinkDlg`, `CIPTCFormatEditorDlg` and `CAlbumEditorDlg`. This makes it hard to tell the toolkit-independent dialog logic apart from the Qt windows that display it, and the old prefixed names are noisy to read. The codebase should be organized into layered namespaces for UI logic and for the Qt front end, with plain descriptive class names. The windows' look and behaviour must stay exactly as they are.

Today this Qt window file opens `namespace kavlo` and refers directly to `CIntroductionLinkDlg`. It uses that class for several things. It takes a logic object by reference in the `IntroLinkWindow` constructor. It calls the static `toEditText` inside the `setMultiLineText` helper. It fetches the static strings `introductionNote`, `urlHint` and `linkNote` for the note labels and the URL hint. Everything resolves only because all of it shares one namespace.

The logic class is moving into `kavlo::ui`, and its name is shortening to `IntroLinkDialog`. Its constructor and statics keep the same signatures and text. The Qt code is moving into `kavlo::qt`. So this file has to reopen as `kavlo::qt` and close with a matching comment, and it has to reach the renamed class across the namespace boundary.

I could qualify every use as `ui::IntroLinkDialog`. Instead I'll put a single `using ui::IntroLinkDialog;` near the top of the namespace. That keeps the call sites short and matches what the IPTC and album editor windows do. A using-directive for the whole `ui` namespace would pull in more names than needed, so I'll avoid it.

Because `kavlo::qt` nests inside `kavlo`, helpers such as `qs` that stay at the `kavlo` level still resolve without qualification. Wherever they end up, the matching header has to follow: `IntroLinkWindow`'s declaration and its `m_logic` member type must move to `kavlo::qt` and take `ui::IntroLinkDialog&`, or the definitions won't match. Callers that build the window, such as the album editor, also need updating. The IPTC window uses `IntroLinkDialog::fromEditText`, so it needs the same using-declaration.

There is one edge case. A namespace called `qt` sitting next to the `Qt::` enums (`Qt::PlainText`, `Qt::Window`) is a different identifier because of case, so it doesn't clash, but it's worth checking that nothing shadows.

No behaviour changes, so the build itself is the main check. Existing tests on the logic class, such as the CR LF round trip through `toEditText` and `fromEditText` and the `setIntroFromEdit` no-op when the text is unchanged, need to be updated to the new qualified name. They should pin down that the conversions are unchanged.